Several platform modules keep a table of callbacks that the program installs, and each module repeats the same copy-or-clear logic by hand. Only the file module can undo a test's in-place edits and go back to what the program installed. The engine key hooks, game hooks, render-context calls and input-mapping calls should behave the same way, so callers and tests can rely on one model.

Today g_keyHooks is a plain kvEngineKeyHooks. kv_Platform_SetEngineKeyHooks copies the caller's row, or a zeroed one when given null. kv_Platform_GetEngineKeyHooks hands out a mutable pointer to that same object, so anyone who patches an entry through it overwrites the installed row. Nothing remembers what was installed. The game hooks follow the same pattern, and the render-context and mapping calls copy rows the same way, though their getters hand out const references. The platform-file module handles this differently: it keeps g_calls and g_installedCalls side by side so that kv_PlatformFile_ResetCalls can restore them. Keeping that pairing in one module while the others copy rows ad hoc is how they drift apart.

I'll add one small template header that holds an installed row and a live row. Install copies into both, falling back to a default row on null, and Reset copies installed back into live. Each module keeps its own public setter and getter and delegates to the template. I prefer this to copying the file module's two globals everywhere. Every read site in this file must go through .live: the getter's returned pointer, and the reference taken in kv_Platform_HandleDebugKeys. Otherwise, edits made through the getter would be ignored. Tests should pin down a few things. Installing null clears every entry. A patch made through the getter changes what is called. For the file module, ResetCalls still brings back exactly what SetCalls installed.